The release-manifest check and the template pruning each contain their own copy of the loop that lists skill directories under a root and collects their names. The two copies can drift apart. Both should share one definition of "the skill directory names under a root," with behaviour unchanged.

Today validate_release_manifest looks up list_template_dirs through call.global, calls it on root, and adds each directory's name into a fresh set. It then takes set differences against the declared skills. The pruning code's all_skill_names does the same lookup and walk, but it appends the names to a list in listing order. So the "which names are on disk" logic exists twice. I'll lift it into one shared helper that returns the ordered list. Pruning returns that list directly for unrestricted profiles. Validation passes it to PySet_New. A list is the right shape because pruning needs the order and validation only needs membership.

Once this lands, kx::new_set and kx::set_add probably have no callers left and can go. The helper needs a declaration in the shared header. Duplicate names on disk are unlikely, and the set removes them anyway. A test should confirm that the undeclared and missing lists from validation match what they were before, and that dev/internal pruning still returns names in listing order.